The headless test backend cannot stand in for a real desktop backend for two capabilities the backend interface is gaining. The first is opening a link in the user's default browser. The second is letting other modules, such as the single-instance hand-off receiver, watch a descriptor for readability or schedule a delayed callback on the program's own loop. Tests need to record which URLs were sent to the browser. They also need to drive readiness and timers deterministically, without real file descriptors or waiting. A dropped watch must never fire afterwards.

Today the single-instance code gets its loop from a GLib-specific main loop that lives under the instance module. That ties the hand-off receiver to GTK and gives headless tests nothing to drive. The plan is to move watch_readable and after onto the Backend itself: GtkBackend implements them with GLib sources, and the instance module wraps a desktop::App in a thin MainLoop. HeadlessBackend therefore has to implement watch_readable, after and open_in_default_browser too. Otherwise it no longer satisfies the interface.

For open_in_default_browser, the headless version only needs to append url.href() to the shared Record, in a new opened_in_browser list, so tests can assert on it. For watches I keep a multimap from descriptor to shared_ptr of the callback, and the map itself sits behind a shared_ptr. The returned LoopSource holds a weak_ptr to the map and erases its own entry on destruction, matching on callback identity, since one fd can carry several watches. The weak_ptr matters because a source may outlive the backend.

Firing is indirect. descriptor_ready(fd) queues one task per watch currently on fd, and each task holds only a weak_ptr to the callback. If the source is destroyed before the queue reaches that task, the callback is gone and nothing runs. That is the dropped-watch guarantee. Timers get the same treatment under the key TIMER, which is -1, so they never collide with a real descriptor. A timer is queued straight away for the next turn of the queue, and its delay is ignored, which the header comment should state. I also add watches_on(fd) so tests can check that sources deregister.

Tests should pin down several things. A readable watch fires once per descriptor_ready call. Destroying the source before the queue runs stops the callback. watches_on drops to zero after destruction. Two watches on one fd both fire, and removing one leaves the other. A timer runs on the next queue turn, or never if it has been dropped. opened_in_browser records the href.